The resource layer's string conversion to UTF-8 handles only UTF-8, "unknown", Windows 1252 and Mac Roman. Every other charset is refused, and callers drop to their fallbacks. This covers CJK and other multibyte text as well. Strings in any charset the project's translators understand should convert to UTF-8 whole, so text from those resources reads correctly.

Today ZQConvertToUTF8 switches on the charset. UTF-8 and unknown (20000) are copied as stored. Windows 1252 and Mac Roman go byte by byte through generated tables in textconv_tables.inc. Anything else returns false. This was a stopgap: the header even says the translators would replace the body while keeping the interface. Those translators now exist, with a translator set published through an atomic pointer, table translators, and Unicode coders. I can route every non-pass-through charset through ZQTranslateAll to ZQUTF8Charset with lNoTranslate. Keeping the local tables for 1252 and Mac Roman would duplicate what the translators do and could drift from them, so I drop the tables, AppendUTF8, ConvertByTable and the ZQMacRomanCharset constant.

UTF-8 and unknown still pass through unchecked, and a null input with a nonzero length still fails. The bad_alloc catch stays. The result must be sized for the whole converted text. A charset the translators cannot handle still answers false with the output empty.

I should check whether anything else uses ZQMacRomanCharset. The thread-safety note changes: the code is read-only only once the translators are built. Tests should cover 1252, Mac Roman, and a multibyte charset. They should also cover the unsupported-charset false result and the pass-through cases.